The main-thread queue drains all pending calls in one go each frame, with no limit on how long that takes. Nothing else can use it to get work onto the main thread fairly. A busy source, such as one control connection sending requests back to back, can either take a whole frame or be held to one request per frame. The drain loop also has to poll and sleep, because there is no way to wait for work.

What is wanted: several sources of main-thread work take turns one item at a time. Each frame runs only within a time budget. A drainer can block until work arrives.

Today `call()` pushes a pending call onto `_calls` and waits on `_finished` until it is done, or until the queue is closed before the call started. `drain()` swaps out the whole deque, marks every call started, and runs them all back to back. Nothing but these calls can run through the queue, and nothing bounds the time one drain takes. A caller that wants to be fair to others has to batch on its own side, which is what the control protocol handler does with its per-connection batches. A drain thread can only poll, sleeping between drains.

I want the queue to hold a rotation of work sources, each exposing `runNext()` that runs one item and reports whether more remain. `drain(budget)` pops the front source and runs one item. It puts the source at the back if it has more, then checks the clock. The check comes after the item, so even a zero budget runs exactly one item per drain, and a frame never runs nothing while work waits.

Plain calls become one such source, the `Calls` object. It pops one call at a time under the queue's mutex, runs it outside the lock, and then marks it done. `call()` schedules that source each time. The rotation ignores a source that is already queued, so repeated calls still count as a single turn. I could instead keep `drain()` as a full sweep with a separate fair path for other sources, but then calls would either starve the others or be starved by them. One rotation keeps the order plain.

The awkward case is a source scheduled again while its item is running. It is off `_turn` at that moment, so a naive push would queue it again. With more sources, or more drainers, that could break the one-item-per-turn order. So I track `_running`, and scheduling the running source only sets `_runAgain`. After the item, the source goes back in line if `runNext()` said more or `_runAgain` is set, and only if the queue is not closed. `close()` clears both `_calls` and `_turn` and notifies. A call that is already running still finishes, as before. Scheduling a null source or scheduling after close returns false.

I rename the condition variable to `_changed`. It now also wakes `waitForWork()`, which returns true only when there is something to run. Extra wakeups for `call()` are harmless given its predicate.

The header needs a constructor that builds `_callsWork`, a `Clock` alias, the new members, the source interface, and probably a default budget so bare `drain()` keeps working. I also add `scheduled()` for tests.

Tests should pin down several things:
- the interleaved journal across sources of different lengths;
- that a duplicate schedule does not add a second turn;
- one item per drain at zero budget;
- that a source rescheduled while running gets another turn;
- that close runs nothing further.

The test drainer should wait for work instead of sleeping. The control handler and the test server stack will move onto turns and budgets, and that wiring still needs a careful look.